When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example by a service manager or Ctrl-C, it drops straight out. The port and the terminal are put back, but the scales' supply stays switched on and whatever is queued for publishing is lost. A stop should be clean: the supply switched off while the port is still open, pending publications given a short time to go out, and the process still ending by the same signal. Other fatal signals should also restore the terminal and port. A handler installed before ours, such as a sanitizer's, should be left alone. A one-pass run should report its pass result as the exit status.

Today `kon_Priprav_signaly` installs `obnov_po_signalu` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. That handler releases the ports, removes a copy in progress, restores the terminal and re-raises the signal. All of this is async-signal-safe, and that is the limit of it. Switching off the scales' supply means a protocol exchange on the line, and draining the broker's queue means waiting. Neither can run inside a handler that interrupted arbitrary code. It also overwrites any handler that is not SIG_IGN, so a sanitizer's handler is replaced. Every other signal whose default action ends the process leaves the terminal in raw mode.

So I split the three stop signals off. Their handler, `pri_signalu_zastaveni`, only records the signal number and writes a byte into a self-pipe, saving and restoring errno around the write. The real work happens in `zastav_po_signalu` in normal context. It drains the pipe and marks errors as already reported, so nothing is printed on the way out. If the port is open and not lost, it switches the supply off with `kom_Napajeni_vahy(0)`. It then gives `Publikace_konec` two seconds and closes the port. After that it removes the copy, flushes, restores the terminal, unblocks the signal and re-raises it with the default action. If that somehow returns, it calls `_exit(128 + sig)`. A second signal during the stop, or a signal arriving before the pipe exists, falls back to the immediate path, so a stuck stop can still be killed.

The stop has to be noticed wherever the program waits. I install the handlers without SA_RESTART, so blocking calls return. `cekej_na_fd` goes through `rs232_Poll`, and I register the pipe's read end and the stop function with `rs232_Nastav_buzeni`. I assume that wrapper also polls the wake descriptor and runs the callback; I still need to confirm that in the rs232 code and check that the serial waits use it too. The blocking key wait in `dopln` used to go straight to `read`. It now polls with an infinite timeout first, so a stop wakes it as well. The alternative was to do everything in the handler, but that rules out the serial exchange and any drain. A flag polled only in the sampling loop would miss the key waits.

For installation I write one helper. It takes a signal over only when the current disposition is exactly SIG_DFL and not SA_SIGINFO. Ignored signals (nohup) and foreign handlers stay as they are. The handler's mask blocks everything while it runs. The immediate handler also goes on the other default-fatal signals: SIGUSR1/2, the alarms, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, the fault signals and the real-time range. `m_zastavuje_se` guards against running the stop twice.

Separately, `Konec_programu` always exits 0. For a one-pass run it should return `g_stav_pruchodu` when `g_ukonceni_probehlo` is set, so a run whose copy failed ends with 1. The copy-failure test has to expect that. The sampling test whose description said "no copy" now expects the copy to be made, and the other files change along with this.

The signal test during sampling should still see the process die by the sent signal. It should also see that the last power command to the adapter (command 5 to 251) carried 0 and that the simulated supply is off. Records in the data file must stay whole.